The text chooser that the start wizard opens can add, remove, clear, save and load a choice of texts, but it has no way to print the list of chosen texts. Users want a Print... button next to the other editing buttons. It should print the grid of texts on the stored printer with the stored page set-up. When no printer is installed, it should print into a PDF file the user names. If the user cancels the file name, nothing is printed and the choice stays as it was. A long list must run over as many pages as it needs.

Today the chooser's editing row holds Remove, Clear, Save... and Load.... Each of these is also listed in idle_only_, so it is disabled while a walk runs. Printing elsewhere already goes through PrintTextDocument. That function applies the stored printer and page set-up with ApplyPrintPageRec. If that fails and dialogs are present, it falls back to ChoosePdfFileForPrinter. The chooser cannot use PrintTextDocument, because it prints a QTextDocument and the choice is a grid. So I'll pull the printer-or-PDF step out into StoredPrinterOrPdf, have PrintTextDocument call it, and reuse it in the chooser. That keeps one place deciding between the real printer and the PDF fallback, instead of copying the condition.

In the chooser I'll add a Print... button to the editing row and to idle_only_, so printing can't start mid-walk. It connects to a new PrintChoice. PrintChoice builds a high-resolution QPrinter and asks StoredPrinterOrPdf for it. It names the document after the window title and hands texts.PrintTable(texts.fTool) to PrintChosenTexts with the dialog's font. It returns true only when PrintChosenTexts reports more than zero pages. The PDF fallback needs file dialogs, and the chooser has none of its own. So it gets a SetFileDialogs setter and a file_dialogs_ member that defaults to null, which means no PDF without dialogs. The main window is probably what sets it when it opens the chooser from the wizard; that wiring still needs a look. The header comment and a forward declaration of TFileDialogs follow.

Edge cases. A cancelled file name must print nothing and leave the choice count unchanged. With no dialogs set and no printer, PrintChoice simply returns false. An empty choice probably prints no pages; I haven't made the button depend on the count.

The test opens the chooser from the wizard with scripted file dialogs and adds a folder of 150 small texts. It finds the Print... button and checks it is enabled. The first answer is an empty name: one save request, no PDF, still 150 texts. The second answer names the PDF: two requests, the file exists, and it has at least two pages. To pin the page count, it prints the same table straight onto a fresh printer with the same page set-up into another PDF, and expects PrintChosenTexts to give the same number of pages.